Device descriptions that a system hands out are supposed to stay valid while the system exists, but a later search rewrites them in place with the newly found values. Code that keeps such a pointer, or reads it on another thread while a search runs, can see values change under it mid-read. Also, if a caller deletes a description the system still holds, the system frees it again later. I want every description a system returns to stay exactly as it was for the system's lifetime, across later searches. Deleting a held one must not break the system. Copies should remain detached and caller-owned.

Today each description has a protected defaulted assignment operator and a public virtual UpdateFrom. Each concrete class overrides UpdateFrom to pull the other description's values into itself while keeping its own interface and holder. Ownership is a single bool, mHeld, meaning "held by an interface", and Release deletes only when it is false. Interfaces do the same with their own UpdateFrom and mHeld. So a repeat search finds the same device and overwrites the object the caller already has. That object is shared and mutable, and any reader on another thread races with the search. And because mHeld says only that something owns the description, not what, deleting a held description leaves a dangling pointer in the owner.

The fix is to stop mutating found objects. I remove UpdateFrom and delete assignment outright, so nothing can overwrite a description after the library fills it. Instead, each class gets a virtual AppendSignature that appends every field, so two descriptions have the same signature exactly when they say the same. The search can then probably keep the old object when the signature matches and make a new one when it does not, leaving the old one alive. I prefer this to a per-class equality operator because it is one virtual call per class that composes cleanly. The interface's signature appends its own fields, then its device count, then each device's signature. The fields must be encoded so they cannot run together; the shared AppendField helper presumably handles that, and I still need to check it. Enums go in through a cast to a fixed-width integer. Each subclass (GEV, the USB base, the U3V-like one, and the other concrete kind) must list every member it adds, or a real change would go unnoticed.

For ownership, mHeld becomes mHolder, a pointer to the interface that holds the description, or null when it is detached. The destructor tells the holder to forget it, so a caller's stray delete does not lead to a double free. The interface's destructor clears each device's mHolder before deleting it, so those devices do not call back into a vector that is being iterated. AddDevice ignores null or already-held descriptions. ForgetDevice erases the pointer and passes the call up to the interface's system holder. The copy constructor now says it gives a detached copy with no interface and no holder, and the header comment says the library fills fields once and then treats them as read-only.

Tests should pin the following. A pointer from the first search keeps identical values after a second search that sees changed data. Signatures match for equal descriptions and differ when any single field differs, subclass fields included. Copy returns a description with no holder that Release actually deletes, while Release on a held one does nothing. Deleting a held description, or a held interface, leaves the system usable without a double free.